Some constant declarations in this file and its neighbours have trailing comments that are padded out to odd columns. A few statements also run past the usual line width. This makes the sources look untidy and inconsistent. The goal is uniform formatting with no change in behaviour.

In this file, kNoIncidentPressure has a trailing comment pushed far to the right by extra spaces. The loop in check_average_reference that folds zebct3.load_kind(l) == kDisplacement into displacements sits on one very long line. The same stray padding appears in other translation units. There, constants such as kCartesian, kFrequencyPhase and kNodesPerLine have misaligned comments, and a return expression in incident_pressures_needed is overlong. The likely cause is hand edits that never went back through the formatter.

I want formatter-style output. A trailing comment gets one alignment gap, lined up with the comments of the declarations around it. Long statements wrap with the continuation indented. The alternative is to push every comment to a shared far column, but that fights the formatter and would only drift again. The loop body moves to its own line, and its semantics stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and the build output should be identical.